When packaging with options that leave out one kind of image, either output images or textures, an image rendered by one stream and read as a texture by another can end up named differently in each. The renderer then cannot connect the producer with the reader. Both streams should name the image by the same relative name, where the render runs, whichever kinds are packaged.

Today the rewriter keeps a path out of the package only when it is in `tracker_.outputs`. `ListProducedTextures` marks a texture as changed only if it comes from the images the tracker actually tracked. When the kind mask drops outputs, `outputs` probably stays empty. A rendered image then falls through to `PackagedReference` like any other file. When the mask drops textures, the reader's use of the image is never recorded at all. So the link between producer and reader disappears as soon as either kind is masked out. The tracker side now records what it would otherwise drop, in `otherOutputs` and `otherTextures`, but only when packaging. I need this file to use those sets.

In the rewriter I treat a path in `otherOutputs` the same as a tracked output: it gets no packaged reference and falls back to `SplitRelativePath`. In `ListProducedTextures` I also walk both other sets in sorted order. I enter a path into `changed` only when it is not already there and its relative name is among `producedNames`. That way an unrelated texture never gets renamed. Sorting keeps the verbose notes stable. I reuse existing tables rather than adding a separate pass, because `producedNames` already joins producers and readers. A test should package one stream that writes an image and another that reads it, once with outputs masked out and once with textures masked out. Both streams should get the identical relative name. An image no stream produces should be left alone.